Scanning map folders for .bsp files is slow when a folder holds a very large number of maps, on the order of a hundred thousand. Each name's lookup in the row index misses the cache, the hash is worked out again inside the index, and the table reserves on every insert. The scan should handle such folders quickly, with the same rows, tags and de-duplication as today.

Right now IndexedRows::findOrAppend takes only the text. It pushes the row, then calls NameTable::insert, which calls reserve(used_ + 1) every time and computes FoldedNameHash(name) itself. So the caller cannot know the hash ahead of the lookup. With a table of a hundred thousand names, each probe into slots_ is probably a cache miss, and the scan pays it name after name. I want the hash to be supplied from outside. Then the scan can hash every listed name first and ask for the slot a few names ahead with __builtin_prefetch on slots_[hash & (slots_.size() - 1)]. The mask assumes the slot count is a power of two. The empty case must skip the prefetch, and compilers without the builtin simply ignore the hint.

I keep the old findOrAppend(text, tag) as an inline wrapper that hashes MapKey(text) and forwards, so other callers stay as they are. The hash overload must get FoldedNameHash of the same MapKey the table would compute, or lookups will silently go to the wrong slot. In insert, reserve is called only when (used_ + 1) * 2 exceeds slots_.size(). A test should check that results match with and without a supplied hash, that duplicates across folders keep one row with tag 0, that prefetch on an empty table is harmless, and that growth past half full keeps every name findable.